The controller's action entry points still take a sender argument that nobody uses. Callers have to pass something meaningless: burn gets either the burn button or nullptr, and choosePicture and orientationChanged get their widgets. This comes from a Cocoa-style action signature. The quit check also still carries the Cocoa name applicationShouldTerminate. The controller API should read as plain Qt methods, with no sender parameter on these actions, and the quit check should have a name that says what it answers. The tests should call these entry points the same clean way.

Today the tests call `burn(delegate.controls().burnButton)` in some places and `burn(nullptr)` in others. The results they assert, the alerts, busy state and progress, are the same either way. That tells me the argument carries no meaning. `choosePicture` and `orientationChanged` are the same: they get the choose button or nullptr, or the orientation popup, and act the same. The tests only feed the parameter. It keeps every call site noisy and suggests the sender might change the behaviour, when it probably doesn't. The controller should take the orientation from `controls().orientationPopup` directly, which the tests already set before calling.

I'll drop the parameter from the controller declarations rather than give it a default value. With a default, the two calling styles could still live side by side and the misleading form would remain. Removing it makes the compiler flag every stale caller. The Qt signal connections probably still need a look to confirm they bind to parameterless slots. I'll rename `applicationShouldTerminate` to `mayQuit` in the same pass, since it is the same kind of leftover.

This test file only needs its calls rewritten to `burn()`. The companion test files change the same way for `choosePicture()`, `orientationChanged()` and `mayQuit()`. The existing assertions stay as they are and should still pass. Those include the single warning confirmation, the two-alert flow after burning, the uid failure, the progress climbing above 5 with the phase label, and the not-busy state after cancelling. Passing them shows the sender never affected behaviour.